Programs written for the Pocket PC shell also set a window's input-panel preference, hide or show a dialog's Done button, put text in the navigation bar, and show the out-of-memory box. They also call DrawMenuBar and GetModuleHandleW. The emulation layer should accept these calls, remember what was asked so tests can check it, and refuse per-window calls for a window that no longer exists.

The shell layer already records a few shell calls in ShellState, such as SHInitDialog counts, the input mode and the game-input flag, and the existing tests check those recorded values. What is missing here is the newer shell calls themselves and test coverage for them. SHSipPreference, SHDoneButton, SHSetNavBarText and SHShowOutOfMemory each gain a field in ShellState and are kept as plain recorders. There is no real input panel or navigation bar behind them, so recording the last value is the most a test can observe. The three per-window calls check IsWindow and return FALSE for a dead handle without touching state. SHSetNavBarText also rejects a null text. SHShowOutOfMemory has no window to check, so it counts calls and returns IDOK. DrawMenuBar gets the same rule: it succeeds only for a live window.

The new test should pin down two things. First, that valid calls store exactly what was passed (SIP_UP, SHDB_HIDE, u"Cards"). Second, that after DestroyWindow every per-window call fails and the stored SIP preference still reads SIP_UP. A null navbar text must fail as well. The out-of-memory count should reach one. A second test checks that GetModuleHandleW(nullptr) returns wince::programInstance() and that asking for coredll.dll returns null. I still need to confirm how GetModuleHandleW resolves names before relying on the null result.